The compare tests, and the comparison code and recorder tests next to them, no longer match the project's formatter output. One include is out of alphabetical order. A few call sites are wrapped by hand. One line runs past the column limit. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review and trips any format check. The files should read exactly as the formatter would leave them. Behaviour should not change at all: every test should keep its current expectations and results.

In the compare test file, the include of FileIO/X1DExport.h sits before FileIO/AnalogueBlockFrame.h, so the block is not sorted. Two WriteEditedB calls break right after the open parenthesis and put the lambda on the next line, which is not how the formatter lays out a call whose lambda is the first argument. The X1D test has a blocks.GetSet(device).Append(MakeAnalogueBlockView(...)) line that runs too long. The formatter would wrap it after Append's open parenthesis. None of this is a logic problem. It is drift between the files and the current style configuration, probably because these files were edited after the formatter last ran on them.

The companion files show the same drift. There is a blobs EXPECT_EQ that now fits on one line, a brace initializer in SortedLines, a std::sort call with a lambda, and nested CheckItems/FirstOf calls whose layout the formatter reshapes. I will regenerate the formatting with the formatter itself rather than hand-tune it. Hand edits would just drift again on the next run. Swapping the two includes is harmless because each header should be self-contained. If reordering breaks the build, that points to a missing include in a header, and I would fix that separately, not keep the odd order.

The lambdas, argument lists, frame numbers, tolerances and expected strings must stay byte-for-byte the same in content. That includes the "different: 2 differences; 2 cameras, 19 frames" expectation and the "--tolerance", "0.26" arguments. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing on a dry run over these files. Other files may also need the same pass, and they are still worth a look.